When the updater runs in a terminal with its standard output sent to a file ("cli > file"), the file should hold plain text, with the final message as its last line and no colour codes anywhere in it. The progress bar should still draw on the terminal. Today this case has no test: the tests cover only everything on a terminal or everything on a pipe. A colour decision based on the terminal instead of on standard output would go unnoticed and leave escape codes in saved logs. This mixed case needs a test.

The terminal tests start the CLI through runOnTerminal. It uses forkpty, sets TERM to xterm and unsets NO_COLOR, so stdout and stderr both land on one pseudo-terminal. The existing test compares that with a pipe run. On the terminal the last line must be the green success message wrapped in "\033[32m" and "\033[0m". On the pipe it must be the same text without them. Neither run separates the two streams. Standard output decides the final line's colour, so whatever check decides it should look at stdout. I still need to look at where the program makes that choice. It probably needs adjusting if it keys on stderr or on "is there a terminal at all".

For the test I extend runOnTerminal with an optional stdoutFile argument. It defaults to empty, so existing callers keep their behaviour. In the child, after forkpty and before exec, I open the file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600 and dup2 it onto STDOUT_FILENO. Stderr stays on the pty, just as a shell's redirection would leave it. If open or dup2 fails, the child calls _exit(126), so a setup failure shows as a nonzero status rather than a misleading pass. I avoid wrapping the call in a shell with "> file". That would add quoting and another process in the way of the exit status. A separate helper would duplicate the pty handling.

The new test makes its target with mkstemp under /tmp and closes the descriptor; the child truncates it anyway. It runs the update against the simulated logger with --yes, then reads the file back in binary and unlinks it. Like the other tests, it skips when no pseudo-terminal is available. It needs fcntl.h for open, and fstream and iterator for reading the file back.

The test has to pin down three things. First, the run exits 0. Second, "lines 827/827" still appears in the terminal text, so the bar was not silenced along with the colour. Third, the file contains no ESC byte at all, anywhere, and its last line is exactly "Update ZorvikB V6.26 succesfully completed." When the ESC check fails, it prints the last 400 characters of the file, which is where a stray colour code would most likely sit.